A leftover temporary file from an interrupted write is reused as it is. If it has a wider mode than owner-only, the finished blob or index keeps that mode, even though these files hold clipboard history, passwords included. Every file the library writes should end up owner-only. Anything left on a temporary name should be replaced, not written through. The tests must still pass.

Today write_atomic opens the temporary name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and kFileMode 0600. That mode only applies when the file is created, so a stale tmp at 0644 is truncated, filled and renamed with 0644 intact. A link on the name fails with ELOOP instead of being cleared. I want the tmp made new every time: remove whatever holds the name, then create it owner-only. With that, the "tmp is a link" failure cases no longer apply. The leftover-tmp tests should check that the final file is 0600 after the tmp was chmod'ed to 0644, instead of checking that the inode was reused.

Making the tmp new means a removal now runs before each write, and it probably goes through the same unlink fault point. The wipe test currently arms CLIP_FAULT_UNLINK with 0 as the third argument, so every removal fails. That would also break the fresh index the wipe goes on to write, since its removal of the stale tmp would fail too. I'll bound the injected failures to before.size(), one for each name the wipe removes (the index first), so the later removal succeeds. The test still expects clip_wipe() to return 1 with no error.